What a layout means (raw or not, read only with --all-formats, a JPEG, holding Exif data or not, IFD0 read by allow-list) is worked out in several places by comparing layouts against hand-picked lists. What each top directory is called and where it lives is spread across separate tables sized by a bare 5 and indexed by bare numbers. Adding a layout or a directory means finding and updating every such spot, and they can quietly disagree. Each layout's facts and each top directory's facts should be stated once, in one row. Behaviour, including the names --only and --except accept, must not change.

Today `CExifImage` answers its questions about a layout in scattered ways. `isRaw()` and `extended()` call the constexpr helpers `isRawLayout` and `isExtendedLayout`. `ifd0ByAllowList()` is derived as `isOtherRaw() || layout == Layout::heifItem`. `hasExif()` excludes `jpegWithoutExif` and `embeddedJpegRawWithoutExif` by name. The parser keeps yet another list to decide whether a file is a JPEG, for reading its frame size. Each new fact about layouts adds another comparison somewhere, and nothing forces a new layout to be considered everywhere. The top directories have the same problem. `kTopDirectories` has five rows, but the --only/--except parser keeps its own five-entry name table and writes `tags[0]` and `tags[1]` for "dates".

I want one traits row per layout, reached through `traitsOf(layout)`, with `CExifImage::traits()` returning it. The existing accessors then just read a field, so callers stay as they are. I could instead add more constexpr predicates in the style of `isRawLayout`, but each would be one more switch to keep in step. A row makes every layout state every fact.

The rows must reproduce today's answers exactly. Raw layouts are `defaultRaw`, `tiffRaw`, `embeddedJpegRaw`, `embeddedJpegRawWithoutExif` and `canonBoxesRaw`. Extended means anything but `exifFirstJpeg` and `defaultRaw`. So `ifd0ByAllowList` must be true for the extended raw layouts and `heifItem`, and false elsewhere. `holdsExif` must be false only for the two without-Exif layouts. `isOtherRaw()` can stay derived from `isRaw()` and `extended()`.

For directories, `TopDirectory` gains the name the options use (`optionName`, "Exif" for SUB0), the `TagTable` that names its tags, the CR3 box that holds it (-1 for none), and `holderIndex`, which is the holder's place in the table and IFD0's own index for IFD0. The array is sized by `top::kCount` from exif/format.h, and exif/tag_names.h supplies `TagTable`. The option parser then accepts a directory by `optionName` or by `prefix` plus "0", case-insensitively, and "dates" uses `top::kIfd0` and `top::kExif`. I still need to check that each row's prefix plus "0" gives exactly the listing name the old table accepted. "SUB" already gives "SUB0"; the others probably match, but I must confirm.

Tests should pin down, for every `Layout` value, that `isRaw`, `extended`, `ifd0ByAllowList`, `hasExif` and the JPEG check give the same answers as before. They should also show that --only and --except still take IFD0, Exif/SUB0, MakerNote/MAK0, GPS/GPS0 and Interop/INT0 in any case, and that "dates" still selects DateTime in IFD0 and the original/digitized dates and their subsecond and offset tags in the Exif directory.